Opening a port by number misbehaves when the number falls outside 1 to 65535. For example, OpenPort(65537) opens COM1 because the number wraps around. A number outside that range should open nothing and report failure, so a bad number never reaches a real instrument.

Right now InstrumentLink::OpenPort clears the device path and then hands the master a static_cast<std::uint16_t> of whatever int it gets. Large values and negatives are truncated to their low 16 bits. So 65537 becomes 1 and silently resolves COM1, 65536 becomes 0, and -1 becomes 65535. I could reject the number with an early return. I would rather keep the single path through master.Open() and pass 0 when the number is out of range. 0 already falls out of 65536 today, and presumably it names no port, so Open() fails the usual way. That still needs a look in the master's port-number handling.

The test sets MESHGATE2_COM1 to a real instrument path, because that is the port wrapping would land on. It then checks that 65537, 65536, -1 and 0 each return 0 and leave the master closed. The check uses the existing environment-resolution test, and the variable is unset afterwards.